Loading the last line of a log currently takes fields from any line, however broken: a missing band, call, date or time still yields a half-filled result. A line should only supply fields when it reads as a whole QSO record with a real calendar date and time of day. Otherwise it should supply nothing. The used call should keep its inner blanks and lose only the surrounding ones. The fuzz checks should hold the loader to this.

Right now ReadLastLineFields always returns a LastLineFields. The line fuzzer can only bound its parts from above: date at most 10 characters, minutes and time at most 2 and 5, the used call at most 13 with no blank in it. The record fuzzer expects the band back only when a frequency was written. So a garbage line still hands the loader a partial date or an empty call. I am making the function return std::optional and giving nothing unless the line reads whole. I am not adding per-field validity flags, because the caller wants all the fields or none.

Once the function gives a result, the line fuzzer can require exact shapes. The date is 10 characters, minutes runs 0 to 59, and the time is 5 characters. The used call is up to 14 characters with no leading or trailing blank, since inner blanks now survive. For lines that give nothing, it just skips them. The record fuzzer needs a Trimmed helper. It should require a result exactly when there is a frequency, a non-blank received call, and record->day and record->minute both set. When there is a result, band, mode, date, time and the trimmed 14-column used call must all read back exactly. Every other caller of ReadLastLineFields has to be checked so it handles the empty case.